In an offline render, a program change that loads a preset switching MPE on or off can cut a note that starts at the same sample, just after the program change. That note should keep sounding in the new zone, so the switch must end only the notes that were already sounding.

Today takePendingEvents runs once per block, before the block's events. It follows the zone requests, sends note-offs for all 128 notes if any were asked for, then applies what was played outside the audio thread. In the per-sample path, a program change at sample 200 loads a preset whose MPE switch calls requestZone, and that asks for allNotesOff. The request is only honoured at the next block's start. By then the note-on at the same sample has already started, probably still in the old zone's channel handling, and the deferred note-offs then cut it.

I'll split the zone-following and note-off part into takeZoneRequests. takePendingEvents calls it first, then drains pendingEvents. processMidiPerSample calls takeZoneRequests after each event, right after applyParameterChanges. That way the switch and its note-offs land at the program change's sample, before the following event. The note-offs still go out once, however often they were asked for, so calling it per event costs little when nothing is pending. The test renders both directions, legacy to MPE on member channel 2 and back on channel 1. It checks that the note still has clear RMS in blocks 20–23, in both host formats.